The bulk appender reaches straight into the table cursor's private state: its fields, dialect, catalog, prepared statements, record counter and connection. The cursor's private part is now being split into smaller pieces, and the table is meant to keep const functions from reading the database. While the appender depends on that layout, every such split breaks it, and the table header has to keep befriending it. I want the appender to use a narrow, engine-internal view of the table instead. Appending, batching, savepoint recovery and record-count bookkeeping should behave exactly as they do today.

Today `TableAppender` takes `Table::Private &d = *m_table->d` in almost every method. It reads `d.fields`, `d.dialect`, `d.catalog.from` and `d.canModify`. It calls `d.checkBrowseMode()`, `d.requireValues(..., true)`, `d.bindable`, `d.statement`, `d.plain` and `d.db`, and it edits `d.recordCount` by hand. The table header grants this access with `friend class TableAppender` and `friend class RowScan`. The private struct is being split: the catalog and dialect move under a query shape, edit state moves into its own part, and statements and writing go elsewhere. So several of those expressions stop compiling. The header also changes `d` into a wrapper that carries constness through the pointer, so const paths cannot reach the database.

Rather than chase each new member, I'll have the appender go through a small engine-internal accessor, `TableInternals`, built on the spot from `*m_table`. It becomes the only friend the table names. It offers `requireActive`, `finishEdit`, `shape()`, `canModify()`, `fields()`, `requireValues`, `bindable`, `statements()` (with `statement`, `plain` and `sql`), `database()`, `recordsAdded(n)` and `recordCountUnknown()`. This keeps the appender's knowledge to named operations instead of field layouts. The other option, adding public methods to `Table`, would expose bulk-writer plumbing to every user of the cursor.

The record count needs care. The appender used to bump `recordCount` only when it was `>= 0`, and the `lose` lambda subtracted under the same guard. `recordsAdded` has to keep that rule: an unknown count stays unknown, and the lambda now passes a negative amount. Recovery after a failed transaction still marks the count unknown so it is counted again. `requireValues` loses its third argument. I expect the accessor to fix it to the insert case the appender always passed, but that needs a look. The comment on `storageValue` should point at `RowWriter::bindable`, where the binding logic now lives.

Two spots change slightly. In `begin()` the SQLite handle is now chosen by "not Postgres" instead of "is Sqlite". That is the same thing only if those are the only dialects, which I should confirm. In `finish()` I can use the public `active()` and `database()` of `Table` instead of private members; I check `active()` first, and the early return happens on the same conditions. Posting a pending edit before appending becomes `finishEdit()`. I assume it wraps `checkBrowseMode` and so keeps the post-if-modified, otherwise-cancel behaviour.

The rest of the file keeps its shape: the group batching and its limits, savepoints on Postgres, transaction ownership, and the direct SQLite prepare path. `RowScan` needs the same move to the accessor, since it loses its friend access too, and the header's `scanStatement` goes away with it. Tests elsewhere will also face the non-const `recordCount()`, `rowCount()`, `isEmpty()` and `currentValue()`, but that does not touch this file.

Tests should pin down the following. Appending into a table whose count is already known raises `recordCount()` by the number added. Appending before any count leaves the count to be taken later, and that count is right. On Postgres, a record that fails mid-batch is the only one missing afterwards, and the count is corrected. A commit failure rolls back the whole batch. Starting an append while an edit is pending posts that edit first, and a read-only table still throws "Cannot modify a read-only table." Running the tests on both SQLite and Postgres covers the dialect check in `begin()`.